When a read-only bigfile is opened and its "Temp" directory is missing, the repair can still grow or move the directory table in memory when that table is full. The in-memory layout then no longer matches the file. A read-only open should add Temp only in a free slot. If the table is full, it should leave Temp missing and log a warning instead of changing the layout.

Today RepairTempDir sets mb_NoWrite from m_pFile->bIsReadOnly() and then calls uw_CreateDir for the Temp directory the same way for both kinds of open. The writes are suppressed, but the work that creating a directory may do when there is no free entry is not: growing or moving tables in memory. For a read-only file that leaves the in-memory tables describing places that do not exist on disk. The follow-up WriteFatHeader is also pointless there, because mb_NoWrite only turns it into a no-op.

I will split the read-only case off. First I check uw_FindFreeDir. If it returns kNoDir, I log a warning through ERR_LogPrintf, naming the file path, and return with muw_TempDirIndex left at kNoDir. Otherwise I create the directory with mb_NoWrite held true just for that call, then clear the flag. The writable path keeps uw_CreateDir followed by WriteFatHeader, but it no longer touches mb_NoWrite.

Callers that expect a Temp index after a read-only open probably need a look, since it can now stay kNoDir. Tests should cover two read-only cases. With a full table, no Temp appears, the directory count is unchanged and a warning is logged. With a free entry, Temp appears and the file is not modified.